Note files store their trailer lines (title, tile bitmap path, alarm sound file and so on) in the Windows code page. Today any character that code page cannot represent, such as Cyrillic or CJK text or a non-Latin path, is lost when the note is saved. Lines that fit the code page should still be written in it, so existing readers are unaffected. Every other line must come back unchanged on reload.

When the trailer is composed, strings like MyTitle, MyTileBmpFile and alarm.AlSoundFile are probably pushed straight through a Windows-1252-style encoder. Anything outside that code page gets replaced, so a title like "Встреча 会議" or a path under "Картинки" cannot be read back. On the read side, decode turns legacy bytes such as 0xEF and 0xB7 into "ï" and "·", and that has to keep working for old files. My approach is per line. If a line encodes losslessly in the code page, I write it that way, which keeps "café.wav" as the single byte 0xE9 followed by CRLF. Otherwise I write the line in a form that keeps every character, probably UTF-8, and decode tries that first and falls back to the code page. Switching the whole file to UTF-8 would break compatibility with older readers, so I don't.

The risk is the line-oriented trailer. The new encoding must not introduce CR or LF, and it must not shift the fixed line numbers that later fields rely on. So the test composes a record with mixed fields, checks the literal code-page bytes for the sound file, rereads the record and compares all three strings. It also checks that AlChkFreq is still 30 so later lines stay aligned, and that plain code-page bytes still decode correctly.